While a snapshot is being replayed, a peer can send packets that place an object that is already placed, so it moves a second time. It can also send remote calls, which a snapshot should never hold. Both should be refused, so that a replayed snapshot only rebuilds the world as it stood.

Today copyObject in NetRole refuses a packet for unsound content. Then, on error or a cycle in held, it restores the saved properties. Nothing checks whether the children it lists were already placed under some parent. A snapshot spawns every object first and then copies each into place. So a child of a well-formed snapshot has no parent yet, except the root, which spawns under the role itself. A child whose parent is neither null nor this role must therefore be listed a second time. While isReplayingSnapshot() holds, I walk held.children and refuse with "the snapshot places object ID %d twice". The walk stops at the first error, so the existing restore path undoes the properties. I keep the check within replay, because live copies may legitimately move objects.

receiveCall reads and runs an RPC. During replay it should refuse with "a snapshot holds no calls" before it reads the object. Tests should replay a snapshot that lists one object under two parents, and one that contains an RPC, and expect both to be refused. A clean snapshot, where only the root is placed under the role, should still pass.